With --deep, extracting from an archive (and from a disc image) accepts only paths that are in the outer table. A path that leads into an archive inside, such as "/files/Stage.szs/map", is reported as not found, and nothing under it is written. Deep extraction should take such paths and write only the chosen parts plus the directories that lead to them. Paths that lead nowhere should still be reported.

Today Extract calls command::SelectPaths with only the outer table, so any PATH that goes through a nested archive fails as "not in the archive". Extract then returns 1 when selection.AnyFound() is false, before any output directory is made. After that, ExtractEntries runs ExtractTreeDeep with options.include, which only knows the top table. The fix is to let SelectPaths resolve each path that is not found there through archives inside, using FindDeep on the image, and to record the result in a DeepPaths value: the raw paths, plus whether any path matched at either level. So I build the MemoryImage before SelectPaths and pass it only when args.deep is set. The "nothing to write" check then uses deep_paths.any instead of selection.AnyFound(). I pass deep_paths into ExtractEntries so ExtractTreeDeep can filter on the stored paths, since its include filter cannot see inside archives.

The disc-image Extract needs the same wiring, passing disc.image(). Without --deep, a null reader keeps the current behaviour. Each FindDeep call gets its own DeepBudget. The test should extract a mix of paths into a fresh directory. One path goes two archives deep, one names a whole archive, and one leads nowhere. The test should check that the run exits with status 1, that the bad path is reported as not in the image, that the chosen files are written, and that sibling entries are not written.